The MIDI file reader yields only note onsets and discards the rest of each note, but upcoming work needs the whole notes. Disc making, both the picture maker and the punch program, must keep laying out discs exactly as today, with the same error reporting.

Today MakeDiscPicture hands LayoutDisc the result of ReadNoteOnsets(midiFile), and the punch program's MakeDisc does the same. I am moving the adapter to a reader that returns full tune notes. The layout code still wants onsets, so both callers read the notes and reduce them to onsets through a helper in engine/making/tune_note.h. I could keep ReadNoteOnsets as a thin wrapper, but then two parsing paths could drift apart. One reader, with the reduction done openly at the call site, keeps a single source of truth. The try block still catches MidiReadError and LayoutError as before, so failures reach Fail unchanged.

Tests should pin down that reducing the read notes gives the same onsets the old reader did for the songs in the test suite. They should also cover hand-built files that no sequencer would write. I am adding a raw-track file builder to the test MIDI writer for this. It takes an end-of-track delta per track, which probably matters for notes still sounding at the end, plus a ChunkLength check.